Changing the sample folder is not safe against a crash or a kill partway through. The new folder's path can be saved as the chosen folder before that folder holds its own library lists. The plug-in's copy can also be left half rebuilt with nothing saying whose library it holds. On the next start, lost lists may then be "taken back" from a copy that belongs to the old folder. The switch should leave every state readable. The new folder should hold its own lists before it is chosen, and the plug-in's copy should say which folder it belongs to only once that is true. Each step should be observable so a test can kill the app there.

Today `applySampleFolder` builds the new `BridgeSampleCache` and prepares its directories. Only when the user asked to copy does it flush the old folder with `writeLibrary` and run `copyLibraryInBackground`. `switchToLibrary` then saves the root URL, swaps `cache`, and calls `mirrorLibrary` to bring the plug-in's copy in line. When the user does not copy, nothing is written into the new folder before `saveRootURL`. A kill right after the save leaves a chosen folder with no lists. Start-up reads both library files and takes back a lost one from the plug-in's copy, and at that moment the copy still holds the old folder's lists. The new folder would silently inherit the old library.

The plug-in's copy has the same problem. `mirrorLibrary` rewrites it in place, so a kill during that pass leaves it holding a mix of both folders, and nothing records which. My fix has two parts. First, the background task always runs: it copies only when asked, then writes whatever lists the new folder lacks. The folder is durable before it is chosen, in the copying and the non-copying case alike. Second, the copy gets a marker. If the old folder's copy has no marker yet, it is marked as the old folder's, still before the choice is saved. In `switchToLibrary` I replace `mirrorLibrary` with a `writeLibrary` pass that carries a follow-up from `mirrorRebuild`. That follow-up marks the copy as being rebuilt and removes the files the new library lacks, before the mirror part copies the library's own files. Only after the pass succeeds does `markMirrorOnceItHoldsTheLists` mark it as the new folder's.

I considered simply moving `saveRootURL` after the mirror pass, but that would not be enough. A kill during the mirror pass would still leave an unlabelled mixed copy, and a kill after it would still leave a copy claiming the old folder. The marker is what lets start-up know whether the copy may be trusted as a source for taking back lost files. Writing the lists in the background task also keeps file I/O off the main thread, as the copy already is.

There is one edge case in the background lambda. `copyLibrary` can throw `BridgeIncompleteCopyError` for a partial copy. If I let it escape, the lists would never be written, so I catch it, write the missing lists and mark the old copy, then rethrow. The existing handling in `copyLibraryInBackground` presumably still turns it into `incomplete`. Other exceptions, including one from `writeMissingLists`, propagate as before. The `writeLibrary` flush of the old folder stays limited to the copying case, and the `self` checks after each await stay in place.

For testing, `Dependencies` gets an optional `progress` callback, and a small `reportProgress` wrapper calls it. The steps are named where they happen: folder-prepared, folder-copied (on the background thread), folder-lists-written, folder-saved, folder-copy-emptied (inside the rebuild follow-up, on whatever thread runs it), folder-mirrored and folder-marked. The callback has to be copied into the lambdas, not reached through `this`, because those steps may run off the main thread. The header comment should say so.

A test should kill the app at each named step and restart it. It should check that the saved folder always has its own lists, and that a folder chosen without copying never picks up the old library's entries. It should also check that the plug-in's copy is taken back from only when its marker names the current folder. Finally, a partial copy should still leave the lists written and be reported as a copy problem. The start-up side that reads the marker, and `BridgeSampleCache`'s `markMirror`, `mirrorIsUnmarked` and `writeMissingLists`, still need a look to confirm they agree with this ordering.